The Hardware Setup window is sized to the full 1024-pixel screen width. Once the window manager adds its frame, part of it runs off the side of a 1024-pixel display, so an operator cannot see or reach all of it. The window should sit wholly on screen, including its frame.

Today BuildHardwareWindow passes 1024 by 700 to SizePanel. That equals the screen width, so any border the window manager adds pushes the framed window past the edge. The Done button sits at left 854 with width 150 and so ends exactly at 1004. With a narrower panel it would crowd or pass the right edge. The journal and chart windows have the same fault and are getting the same fix: their width drops to 1000. The chart window's height also drops to 720. I narrow this panel to 1000 as well, so every window stays consistent, and I note the reason in a comment. I move Done left to 836, which leaves it a 14-pixel right-hand margin against the new width, against 20 before.

I could centre the window or clamp its frame at run time. A fixed size that fits is simpler, though, and matches the other windows. The height stays at 700, and a title bar on top of that probably still fits within 768. Other controls here end well short of 1000, though the title caption at 720 wide needs a check against kHwDialogLeft. The test should open this window on a real display, with and without a window manager, and assert that frameGeometry lies inside the screen's available geometry.